In the start-time drop-down, the arrow keys and the opened list start from whatever entry was last current, not from the time the field shows. A typed time like 09:17 is ignored. A stray mouse wheel over the field silently changes the chosen time. Arrows and the list should follow the shown time, and the wheel should change nothing.

Right now setTime only moves the current index when findText finds the formatted time. An entry left current from an earlier time stays current when no entry matches. QComboBox's default arrow and PageUp/PageDown handling steps from that stale index, and showPopup opens on it. The wheel goes through the same base handling, so it changes the time without the user meaning to.

I'll override keyPressEvent so Up/PageUp and Down/PageDown, without Ctrl or Alt, compute the neighbouring half-hour from getTime(). From 09:17 that gives 09:30 or 09:00, bounded by count(). Other keys go to the base class. I'll also override showPopup to sync the index first, and wheelEvent to ignore the event. Syncing goes through a helper that calls setCurrentIndex (to -1 when nothing matches) under a QSignalBlocker on the line edit, then restores its text and cursor, so typing is not disturbed. Tests should cover arrows from shown and typed times, the wheel over both editor and field, and that Enter presses no button.